When the display font file next to the executable or in the data folder is something other than a regular file, such as a named pipe, the app hangs at startup because the font loader blocks trying to read it. Startup should carry on without delay. The problem should be reported once on stderr, and the digits should fall back to another face.

Today `DisplayFont::qtPlatform()` passes the path straight to `QFontDatabase::addApplicationFont`. Qt opens and reads the file itself, so a FIFO in the font's place blocks that read until a writer turns up, which may be never. It also prints nothing that tells the user why. I want to read the file myself and call `addApplicationFontFromData` with the bytes. The project already has `readRegularFile` in engine/regular_file.h, which gives back a refusal reason and takes a byte limit. I'll set the limit well above any single font face, at 32 MiB. If the read fails, I write one line to stderr naming the application, the path and the refusal, and return -1 so the fallback face is used. That line is printed only when something exists at the path. A font that is simply missing stays silent, since `fileFor` already looks in more than one place.

The test makes a FIFO named arialnb.ttf in a temporary directory with mkfifo, which needs sys/stat.h. It captures stderr and calls `addFont`. It checks that the result is -1 and that the captured text contains "display font <path> cannot be used (it is a FIFO)". If the call returns at all, that also shows the code did not wait on the pipe.